When a caller supplies a client certificate whose key the TLS library's default policy refuses, for example a 1024-bit RSA key, the credential quietly ends up without it. The handshake then goes ahead with no client certificate, and the caller finds out only when the server rejects them or treats them as anonymous. The caller's own certificate and key should be accepted as far as the system's own provider accepts them, which is security level 1 (RSA from 1024 bits). If the library still will not take the pair, acquiring the credential should fail. Nothing the server offers or presents should be judged any less strictly.

In acquireCredentials, the loop that loads the caller's certificate tries to install each certificate and key on cred->ctx. It breaks out on success. When installing fails, it frees the key, clears the error and carries on, so the context can end up with no client certificate at all. That is the case whenever the library's security policy refuses the key as too weak. I want two things. First, the caller's own material should be held to level 1 (80 bits). Second, a refused pair should become SEC_E_UNKNOWN_CREDENTIALS instead of being dropped silently. I will record `refused = x && key` before freeing the key. That way the failure only applies when both a certificate and its key were actually obtained and the library still refused them. The other paths that reach this point keep behaving as they do today.

I could lower the whole context with SSL_CTX_set_security_level(1). That would also loosen what the server may negotiate or present, which the task rules out. Instead I will put a security callback in front of the default one. I store the default callback pointer in the context's security ex_data. My callback answers SSL_SECOP_EE_KEY, SSL_SECOP_CA_KEY and SSL_SECOP_CA_MD itself with bits >= 80, and forwards every other op to the saved callback. It passes nullptr as ex there, which I expect the default callback ignores, but that still needs checking. One thing I have not confirmed is whether the library also runs the server's own certificate through the EE_KEY or CA ops during the handshake, even with SSL_VERIFY_NONE. If it does, the level-1 answer would reach the server's certificate as well, and I should look at that before relying on the comment.

Tests should cover three cases. A 1024-bit RSA client certificate is accepted and actually sent in the handshake. A key below 80 bits makes acquireCredentials return SEC_E_UNKNOWN_CREDENTIALS, with the credential freed. Policy checks on what the server offers, such as ciphers, groups and versions, still follow the library's default.